The counter names for each odometry engine are written out by hand in several places: the report log line, the Python counters() dict and its docstring. These copies drift when a counter is added. I want one list per engine to drive all of them, and I want Python to be able to read the names in order from the class.

Today the fusion Counters struct only holds its uint64_t fields. FusionCore::report() spells out all fourteen name/value pairs in a VELK_LOG call. The Python counters() binding repeats the same fourteen pairs for counters_to_dict, and its docstring lists them a third time. The cuvslam engine does the same with its own fields. When someone adds a field, it has to be added in every one of these places, and a miss goes unnoticed.

I'll give the struct a templated for_each(f) that calls f(name, value) in report order. That makes the struct the single source of names. The logger, counters_to_dict and a COUNTER_NAMES tuple can all iterate over it. I prefer this to a static name array beside the fields, because an array would need its own index-to-field mapping, and a visitor keeps each name next to its field. Building the name list from Counters{} needs no live engine. A test should check that the keys of counters() match COUNTER_NAMES exactly, in order, and that a new field shows up in report(), counters() and COUNTER_NAMES together.